When an update replaces an existing file and the copy then fails, for example because of a file size limit or a full disk, the fault tests accept two outcomes: the old file still there, or the path empty. The path is never allowed to hold partial bytes. That tolerance hides behaviour users should be able to count on. A failed REPLACE should leave the original file exactly as it was, so a fault mid-copy never loses data. The tests should require this in every fault scenario.

Three fault tests (file size limit, full file system, and no room at all) snapshot the tree after a failed run and compare it to the expected snapshot from SizedScenario::expectedAfter. Before comparing, each one calls settleReplaced on "Tunehoard/MUSICIANS/A/Old.sid". That helper only checks the file if it is still present, and then drops the path from both snapshots. Its comment says it plainly: REPLACE removes the target before copying, and whatever is left after a failure is not promised. So the tests allow the replaced file to disappear, and that is a real data-loss window.

I am going to make REPLACE write the new content aside and swap it into place only once the copy has fully succeeded. When the copy fails, the old file is untouched. The replace logic lives in other code, and I still need to confirm that it cleans up the temporary file on failure. If it doesn't, the tree diff will report the leftover file.

With that guarantee in place, settleReplaced serves no purpose, and keeping it would let a regression back to delete-first slip through. So I remove the helper and its three calls. treeDiff then has to match Old.sid byte for byte against the snapshot taken before the run. I also need to check that expectedAfter keeps Old.sid at its old bytes when the log records a failed replace, instead of treating it as removed. In the no-room case, the temporary file must fail cleanly, because there are no free blocks to write it into.